The fuzz-style test DamagedFilesNeverCrashTheReader claims to scatter a NUL, an 'x' and a 0xff byte into sample hive files, but it never does. The string of troublemaker characters ends at the embedded NUL. The test should feed the reader every byte it lists, so binary garbage is actually exercised.

Today troublemakers is a std::string built from a plain char literal. The const char* constructor stops at the first NUL, so only the fourteen characters up to and including \n survive. The NUL, the 'x' and \xff are silently dropped. The damage loop therefore never puts a zero byte or a high byte into the text, and those are exactly the inputs most likely to upset a line-based parser. I'll make it a constexpr std::string_view from an sv literal. That keeps the literal's full length without a hand-counted size or sizeof arithmetic, which are both easy to get wrong when someone edits the set. It needs <string_view> and the string_view_literals using-directive.

The subtle edge is escape parsing. "\0x" must be an octal NUL followed by a literal 'x', not a hex escape. That holds because octal escapes end at the first non-octal digit, and \xff ends at the literal's close. A static_assert pins both things at compile time: the size is 17 and the view ends with "\0x\xff". It uses ends_with, which needs C++20, so I should confirm the project builds with that. I also still need to check that every later use of troublemakers works the same on a string_view, probably indexing by a random position and calling size().